When a level's data files are damaged, the game quietly returns to the map, and the player is never told why the level did not start. The game should instead show a message that names the damaged file and lets the player close it with OK. The headless test harness also needs a way to wait for that message, check that it names the expected file, and dismiss it, so the tests can cover this path.

The headless harness has helpers that click a control at the centre of its absolute rect and that advance frames until a condition holds, but it has nothing for the damaged-file notice. I will add a helper that takes a file name. It waits with FramesUntil until the script's damaged notice is open, reads the text label of the notice's dialog, and checks that the text contains "The game's file <name> is damaged". The notice itself builds its message from exactly those words. A missing notice or a text that does not name the file goes through ADD_FAILURE with a short reason and returns false, so a caller can stop early while gtest still records why. That means this file now includes gtest, MessageDialog, DamagedScreen and Label.

Dismissing the notice is the awkward part. The OK button only takes clicks once the dialog's opening has finished, so one click right away may do nothing. Clicking inside a FramesUntil loop until the notice closes handles that without me guessing a frame count. The notice clears its dialog pointer once the dialog is deleted, so I test IsOpen before every click and never click after it reports closed. I still fetch the OK button once, before the loop starts, and the button probably goes away with the dialog. So I need to check that the loop really stops at the first closed check. A test should pin down that the notice appears, names the right file, and closes through OK.